The ENGAGE benchmark compares the script run with a full map rotation and bot roster (32,767 entries each) only against writing the same bytes straight to a file. That shows how close we come to the floor set by the kernel's file writing, but it does not show what the script's own work of making the lines costs next to simple, ordinary code that builds the same rotation and roster lines with Qt's strings and writes them. We want that second comparison timed and printed beside the first, and countable on its own like the other sides.

Today the benchmark has two lambdas, `engage` and `write`. `engage` runs the script, and `write` writes the already-produced `bytes` to `copy` through a truncating QFile. The loop takes the shortest of `runs` alternated runs of each, and the program prints both times and their ratio against a goal of at most 1.2. With `--count`, `countedSide` picks one side by name for `countWork`, and any other name returns 2. The ratio to the raw write says how much of the time is kernel work. It cannot say whether the script's own line-making is reasonable, because the write does no formatting at all.

I'll add a third side, `format`. It builds the lines the way plain application code would. For each map n, starting from 1, it produces a "Set dN \"map …; set nextmap vstr dN+1\"" line. For each bot it produces an "addbot …" line. Every line ends in CRLF, each piece is converted with toLatin1, and the result goes to the same `copy` file the same way `write` does. The lists come from `form.items(fd::ctl::List2)` and `form.items(fd::ctl::list4)`. I read them once, outside the lambda, so the timing covers only the making and writing. The last map points to d(n+1), which matches a rotation that ends there rather than one that wraps. I still need to check that this text is byte-for-byte what ENGAGE emits. Otherwise the comparison means less, and the `bytes.size()` printed in the header would not describe it. I chose QStringLiteral with arg() over hand-tuned byte appends on purpose, because the point is "ordinary code", not a second floor. The raw write already is the floor.

The timing loop takes a third minimum, `formatMs`, and it runs in turns with the other two so that machine load touches all three alike. The `--count` dispatch gains "format", and unknown names still return 2. The output adds a line for the format time and reports both ratios, keeping the 1.2 goal tied to the write ratio only. The header comment has to describe the new side and the new count option.

For checking, the format side's file should match the ENGAGE output exactly, and it should be worth diffing once. `--count format` should run just that side once and return the counted result. An unrecognised side should still give exit code 2.